The command-line xlsx export and the desktop Excel export each build the "Cexp = …, from → to" curve name their own way, so the two can drift. Both should come from one shared definition so that workbooks name curves identically.

Right now writeXlsx concatenates "Cexp = ", FullPrecisionFormat(alpha, "."), the from unit, an arrow and the to unit by hand. The GUI's curveName fills a translated "Cexp = %1, %2 → %3" template with formatFullPrecision instead. These are two copies of one rule. If either changes how alpha is printed or how the text is laid out, CLI and GUI workbooks will disagree. So I am moving the rule into one plain-string helper that both sides call. The GUI passes its translated template and decimalSeparator(). The CLI takes the helper's defaults, which should be the English template and "." as the separator, so its output stays as it is. This file then no longer needs NumberText.h, only the new header.

I am keeping the helper free of Qt so the CLI can link it. A test should check that the CLI curve name is still exactly "Cexp = <alpha at full precision>, <from> → <to>", with a "." separator whatever the locale, and that the arrow character survives the UTF-8 round trip.